The sprite store tests repeat themselves. The case of a picture wider than the driver's texture limit has its own test, although it is only one more size for the table that already checks power-of-two textures and padding. The check that loading never alters the caller's file name has its own loop with a hand-made name, and it never covers loads that fail. I want both folded into the existing tests. Every size row should also check the texture width the slot records. The suite gets shorter and covers more, with no loss of coverage.

Today PicturesGetPowerOfTwoTexturesFlippedAndPaddedTransparent runs four small sizes through loadSprite. For each size it checks spriteSize, the texture's dimensions and every texel. PicturesWiderThanTheDriverAllowsRecordWhatWasMade is a separate test. It reads GL_MAX_TEXTURE_SIZE, loads a picture one pixel wider than that into slot 6, and checks textureWidth, spriteSize and the texel width. That is the same kind of check as the table, with its own setup, so I want it as a table row: width maxSize + 1, height 3, expected texture maxSize by 4.

Adding that row breaks one thing in the table. The texture size assertion packs width and height into a single number, width times 1000 plus height, so a mismatch prints both at once. This only works while heights stay below the multiplier. At the new width a larger multiplier is safer, so I use 100000, which is well above any height in the table. Next, spriteSize should report the width actually made. The expected width becomes std::min(c.width, maxSize), which leaves the small rows unchanged. I also check slots.textureWidth for every row, not only the wide one. It is cheap, and it pins the recorded width to the real texture for all sizes. The padding loop needs a look for the wide row. The condition x >= c.width is never true there because the texture is narrower than the source, so every column is compared against the source picture, which is wide enough to index. The real texel count, maxSize times 4, is large but fine.

The other standalone check sits at the end of FailedReloadEmptiesTheSlotAndReloadsLeakNoTextures. It builds a name with a backslash, wraps it in an RtString, loads it a thousand times, and then confirms the text is unchanged. The point is that resolving the path happens in a copy. I would rather make that assertion inside the loop over failing names, the bad file and the missing one. I wrap each failing name in an RtString, load it, and expect cStr() to still equal the given text. This covers the failure paths, where an early return after a partial rewrite would be easy to miss. The message "resolved into a text of its own" says what went wrong.

The thousand-reload leak check still needs a load to repeat. With the backslash name gone, it reloads good.c_str(), and the glIsTexture scan afterwards still expects exactly two live textures, the slot's texture and its mip texture. That keeps the leak assertion's meaning.

Nearby test files are being tidied the same way, with failure cases gathered into tables, so this file should read consistently with them. The tests should pin down four things. A too-wide picture is clamped and the clamp is recorded in both textureWidth and spriteSize. Every row's recorded width matches its real texture. A failed load leaves the caller's name untouched and the slot empty. Repeated good loads leave no textures behind.